The painting sources and their tests are written in a mix of layouts. Some braced lists are tight and others spaced, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and class braces sit on their own line in some files. Running the project's formatter over any file therefore produces unrelated churn, which hides real edits in review. Bring the button painter, the surface and their tests into one consistent style so that a formatter run leaves them unchanged. Drawing behaviour, pixel output and test expectations must stay exactly as they are.

The button painter code works, but its layout does not match the style the rest of the code is moving to. Braced initialiser lists are written tight, as in `{1, 0, false}` and `for (int x : {2, w - 3})`. Continuation lines in calls such as `m_surface.drawText` and the `QRect from(...)` constructor are aligned under the opening parenthesis. The `cornerPixels` table packs six entries per line. Any formatting pass rewrites all of this, so the point is to apply the target style once, to everything, in a single pass that contains no logic edits.

The target style puts spaces inside braced lists and indents wrapped arguments by a fixed step instead of aligning them to the parenthesis. In the sibling files it also attaches class braces to the `class` line and keeps short template declarations on one line. The line width appears to be about 100 columns, judging by where lines wrap. That matters in `MakeRegion`: once spaces are added inside the braces, the `for (QPoint corner : {...})` header no longer fits and has to break after the colon. The same thing happens to a few `QTest::newRow` lines and a `gradientRect` call in the tests.

The `cornerPixels` table needs the most care. Its trailing comma, combined with spaced braces, makes the formatter lay out one entry per line. That is acceptable, but the order of the 18 entries must not change, because each position maps to one of frame colours 2 to 19. I would rather let the tool produce this layout than hand-format the table into rows, which the next formatter run would only undo. I am not adding formatter-disable markers either, since that defeats the goal of a tree that reformats cleanly.

The other files in the painting area need the same treatment in the same pass: the surface header and its test, the button painting test, and probably any other sources nearby. Otherwise the inconsistency simply moves elsewhere. I also need to check that no edit slips in beyond whitespace and line breaks. Brace contents, argument order and the conditional in `DrawCaption` that chooses `Surface::TextAlign::Left` or `Centre` must stay token-for-token identical.

There is no new behaviour to test. The existing surface and button painting tests must pass unchanged, and their data rows should keep the same names and values even where a row now wraps. The practical check is that running the formatter again over these files gives no further changes, and that a token-level comparison of old and new sources shows only whitespace differences.